Paging through the service's tables has no upper bound today. If the service reports a huge count, or keeps sending full pages or very large rows, a read keeps asking for more pages. It holds every row in memory, and nothing ends it except an empty page or an error. A misbehaving or hostile service can therefore keep a screen waiting indefinitely or exhaust memory. Every paged read should end at a sensible row limit, a total size limit, and a time limit. A caller should be able to cancel it and to process rows as they arrive. The result should say plainly why the read stopped short, so the user sees an honest message.

Today `select_all(Query, page_rows)` pages through a query in the query's order, ended by `id`. Each page starts after the rows actually received, and the result is a `PagedRows` holding every row, the exact count, and a `complete` flag. Per its comment, that flag goes false only when the service stops answering rows before the count. Each single answer is bounded by `kMaxServiceAnswerBytes`, and a single request is bounded by the connect, read and total timeouts. Nothing bounds the read as a whole. The loop trusts the service's count, so a count of a billion with pages that keep coming means the loop keeps going, and every page is appended to one json array.

The cause is that the loop's only exits are "every counted row came", "an empty page" and an error. I want four more exits: a row cap (`kMaxPagedRows`, 50,000), a total byte budget (`kMaxPagedReadBytes`, 64 MB), a whole-read deadline in `ServiceTimeouts` (`paged_read`, 120 s by default), and an optional cancel flag. I could just add these checks inside `select_all` and keep returning everything. But callers that only need a tally or a filtered subset would still hold all the rows. So I'm splitting the work. `read_pages` takes an `on_page` callback that gets each page's rows, mutable so a caller can move them out, along with `PagedLimits`. It returns a `PagedRead` describing how far it got. `select_all` then becomes `read_pages` collecting every row, and I keep the `page_rows` overload so existing calls still compile.

A bare `complete` bool can't tell the user why the read stopped, so `PagedEnd` names the reason: complete, service_stopped, row_cap, byte_budget, deadline, cancelled. `PagedRead::shortfall()` turns that into a sentence. It should carry the cap and budget as readable figures ("at most 50,000 records", "64 MB") and say the read "took too long" on the deadline, and it returns "" when complete. `PagedRead` also records `max_rows`, so the sentence reflects the limit actually used rather than the default. `PagedRows` keeps its `complete` and `total` fields for current readers and gains the `PagedRead`. Its `complete` comment now means "ended before every counted row came" for any reason.

Edge cases. The first page is always requested, so a deadline of 0 reads exactly one page, not zero. That keeps results non-empty and makes the deadline testable without sleeping. When the count is above the row cap, the first rows up to the cap should still arrive, and the end reason should be row_cap even if the byte budget would also trip later. The byte budget counts answer bytes, and a page is only read if it fits the remaining budget. With 10 KB rows, the rows delivered should stay at or below `kMaxPagedReadBytes / 10240`. An empty page before the count stays service_stopped. Every row the callback sees must equal `rows_read`.

Beyond the header, the source needs the loop itself, `shortfall`, and the default `paged_read` in the timeout settings. Callers that page (the catalogue search and the master sync) probably want to switch to `read_pages` or at least surface `shortfall()`, and that still needs a look. I'm also fixing the `any_of` comment: each entry is an OR of its filters and all entries must hold. The search now adds one expression per word, and the query builder puts several of them inside one `and=(...)`.

Tests should drive the fake service with endless pages and a billion-row count for each case: plain rows hit row_cap at 50,000; 10 KB rows hit byte_budget; a zero deadline hits deadline after one page of `kServicePageRows`. In each case `complete()` should be false, `total` should equal the count, delivered should equal `rows_read`, and the shortfall should contain the expected phrase. The existing partial-paging test should keep passing.